The display code only knows one picture size and one set of global buffers. It copies a fixed square of pixels out of process-wide arrays, so it cannot show a picture that is wider or taller than the classic square. Now that pictures can be imported at other sizes, the view has to show whichever picture the current document holds, at that picture's own dimensions, in every display mode. It also needs to report how large the shown image will be, so the view can centre and size it correctly.

Right now DisplayPicture takes only a display mode. It returns nothing unless g_pictureLoaded is 1. For colour it builds a kPictureSide square in BGR888 and copies kColorRowBytes from g_colorPixels for each row, flipping the rows because the store keeps the bottom row first. For the other modes it picks one of g_grayPixels, g_resultPixels, g_grayGridPixels or g_gridPixels and copies kPictureSide bytes per row. Any mode without a source gets a white square. Every size in this path is the fixed constant, so a picture of any other shape would be cut off or read past its end.

The rest of the code is moving to a per-document DocumentPictures that holds a ColorPicture and several GrayPicture members, each carrying its own width and height. The view tests already construct the view with one of these, and the old store include is going away. So I will pass the pictures and a DisplayMode into both GraySource and DisplayPicture. I am not keeping a shim over the globals, because the globals are exactly what stops two sizes from existing at once. GraySource now returns a pointer to the matching GrayPicture. The grid lines come from quadtree.tree.grid, and both the quadtree mode and the Zantrel mode still show the result picture. Colour rows are copied as width times 3 bytes using color.Pixel(r, 0). Gray rows are copied with source->Index(r, 0), and the image takes the source's own width and height. The bottom-row-first flip stays the same.

There are edge cases. A gray picture may not be computed yet, meaning its samples are empty. In that case I return a null image rather than read from an empty vector. The white fallback for modes without a source uses the colour picture's dimensions, since the shape of the loaded picture is the only sensible one. The view also needs to know the shown size for layout before it renders anything. So I am adding DisplaySize. When nothing is loaded it answers kClassicSide square. Otherwise it gives the gray source's size if that source has samples, and the colour size if not. The view code that used kPictureSide for centring probably needs a look so it calls this instead.

Tests should pin down centring at the picture's own width, as the view-pixel tests now do. For example, a 768-wide picture in a 1000-wide client should sit at origin 116. Each mode should map to its own picture, and the top row should appear first for non-square pictures. Rows up to 512 and columns up to 1024 should be encoded in the position colours so that any misplaced row or column shows up.